The live ping figures show min, avg, max and jitter but no standard deviation, although the CSV and JSON reports are gaining a stdev column. The live view should show stdev as well, so the screen and the exported reports present the same set of round-trip figures.

Today pingFigures builds its list from LiveStats. It guards avg with a local replied flag and jitter with replies() > 1, falling back to kNone, because LiveStats returned 0 from averageNs before the first reply and 0 from jitterNs before the second. LiveStats now delegates to a shared RoundTripStatistics. It returns -1 for average and standard deviation before the first reply, and -1 for jitter before the second. It also exposes a new stdDevNs. The minimum and maximum entries already pass -1 straight through roundTrip and get a placeholder, so roundTrip probably turns a negative value into kNone, though I still need to confirm that.

Given that, I can drop the replied flag and the jitter guard, pass averageNs and jitterNs directly, and add a "stdev" figure right after jitter from stdDevNs. The loss entry keeps its known guard, since lossPercent still returns 0 before any fate is known. Tests should pin down several cases. With no reply, avg, jitter and stdev all show the placeholder. With one reply, avg and stdev show values and jitter does not. With two or more replies, all three show values.